Choosing a language only updates part of the language state. If a student picks a language that has a translation index (say Spanish to English) and then picks one that has none, the second language still reports the first one's target language and translation sound numbers, so translations and sounds can come from the wrong language. The same applies to anything else that choosing a language left in place. Each language choice should start from a clean state holding only what that language's own files provide. The lists offered for the language should stay the same as they are now.

Right now `choose_language(m, name)` writes straight into the AppState and returns only the list names. It lists the language's .txt files, deletes tiny ones, creates the user's language folder, sets `master_file`, and reads the translation index into `target_language` and `target_sound_numbers`. Those target fields are written only when a translation index is found. When one is missing, whatever the previous language left there stays. Because the function edits shared state field by field, every new field anyone adds becomes another thing that has to be reset by hand.

I want the function to build a complete language session from scratch and return it next to the lists, and have the caller assign that session over the language part of AppState. A value that is built from nothing has no way to carry old fields. I could add a block that clears the target fields at the top of the function, but that only fixes today's fields and leaves the same trap for the next one. Since AppState is made of separate parts, the caller can assign the session part with `static_cast<LanguageSession&>(m) = ...`. In the window that assignment happens in `on_language_click`. That handler also has to clear `shown_file`, because a file shown from the old language makes no sense under the new one. The student name change follows the same idea: `ask_student_name` stops setting `student_name` and `user_folder` directly and assigns a Workspace built by `with_student`.

For this to stay honest, the functions that touch words should ask for exactly the parts they use instead of the whole AppState. `generate_unknowns_file` takes the workspace, the session and the prompter. `known_list_names` takes the workspace and the session. `mark_word_known` and `mark_word_unknown` take the prompter, the two state parts, and today's date. That date comes from `review_today(m.date_clock)` in the review schedule header, so the core function does not read a clock itself. `changes_path`, `save_text`, `delete_word`, `add_word` and `review_due_count` get the same treatment. The moves probably still reload the shown arrays, since the tests check `shown_words` after a move. Redrawing the columns, though, now belongs to the window, so `on_word_double_click` calls `display_words()` before `refresh_known_list()`, and the comment saying the move already redrew them goes.

There are a few edge cases. The deletion of tiny files and the creation of the user folder must still happen, even though the session is now returned rather than written in place. Bad lines in the translation index ("junk", a non-numeric key, an over-long or negative number) must still be skipped as before. A language with no translation file at all must leave the target language empty and every sound-number slot empty.

Every test fixture that used to call `choose_language(m, "spanish")` for its side effects now has to assign the returned session into `m`. The call sites for moves, saves, adds, deletes and `changes_path` in the known-words, full-disk and 8-bit folder tests need the new arguments. Their expected file contents do not change, which shows the refactor keeps behaviour the same.

The main new test extends the language test. After choosing Spanish, it reads the lists from the returned value and checks that the session holds `current_language` "spanish", target "english", the parsed sound numbers and the master file path. It then writes an Italian list with no translation file, chooses Italian from the same state, and checks that the resulting session has an empty `target_language` and an empty `target_sound_numbers[1]`.